Loading a large selection of log files for a report takes too long, because every file is read and parsed one after another on the calling thread. The report tool should let files be read and parsed in parallel ahead of time. It should give the same data as reading them in sequence. Building each device's view should also not spend time copying point data it does not need to copy.

Today ReportAnalysis::AddLogFile looks up the file's device slot with DataSetIndexForFile, creates the AnalysisDataSet on first use, and calls load(path). All reading happens on the caller's thread. The shared load loop is going to hand over files that a worker thread has already parsed, through LogLoadTarget::AddParsedLogFile. Its default just falls back to AddLogFile(file.path), so the report would never gain from the read-ahead. I pull the slot lookup and on-demand creation into a private DataSetFor(path). AddLogFile and a new AddParsedLogFile override both go through it. The parsed variant calls AnalysisDataSet::load(const ParsedLogFile&) and uses file.path to pick the device. That way both paths pick the same set and create it the same way, with periodStart and periodEnd.

In BuildDeviceView I drop set.shrinkToFit(). The report finishes right after this step, and capacity that is never written takes no memory. Trimming would copy every point once more, which is wasted work for large inputs. I leave a comment so nobody puts it back. The header needs the override and the private helper. A test should check that loading a selection through parsed files gives the same day list and yield tables as loading by path.